When a panel receives UTF-8 text in chunks, invalid or truncated byte sequences can come out differently depending on where a chunk boundary falls. One case is a lead byte that arrives after an unfinished character: it can be lost, so joining the decoded chunks does not match decoding the whole stream at once. The displayed text and the log should depend only on the bytes received, never on how the transport split them. Invalid input should show the same replacement characters wherever the cut lands.

Right now each panel's RenderState keeps two QStringDecoder instances, uiDecoder and logDecoder. renderBody passes the matching one to decodeText for received text, and sent items are decoded without state. QStringDecoder's running state handles valid characters split across chunks. When a lead byte follows an unfinished character, though, it drops that lead byte. Malformed streams therefore decode differently when they are split than when they are whole.

I want to drop the decoder's internal state and keep the unfinished raw bytes myself. Each new chunk gets those bytes prepended and goes through QString::fromUtf8 statelessly. Only a trailing lead byte and its continuations so far are held back, so at most three bytes wait. Everything before them decodes the same whatever follows, because a lead byte always starts a new character. The tail scan has to treat C0, C1 and F5..FF as bytes that never start a character, so it holds nothing back for them. A lead byte is kept only when it announces more bytes than are present. Keeping a byte array also makes RenderState's copy comment obsolete, and resetDecoders has to reset the carries instead of the decoders.

The existing split test should use the carry, and decodeText should be checked through it as well. New rows should cover a lead byte after an unfinished character, a three-byte lead cut short by another, an unfinished four-byte character before ASCII, and overlong and out-of-range leads. For every cut position, the two decoded halves joined together must equal QString::fromUtf8 of the whole input.